The device-data and calibration console commands print their values but leave nothing in a recorded run. The values shown on screen never reach the run's results: block counts, checksums, calibration info, the MAC address, sizes, NVM and flash-map types, and the flash sector size. The two validity checks are self-checks of the device, yet a recorded run gets no verdict from them. Each of these commands should record what it shows, as numbers, series or texts. The validity checks should record a pass or fail. The recorded text must match what the console prints.

Each command in this file calls the library, prints lines through con::Print, and ends with ReportSuccess or ReportError. The results layer in console/run_events.h is not used here at all. So a recorded run of, say, GetCalibrationInfo gets a success line and none of the flag, vendor, date or version values. The fix is to record what each command prints, at the point where it prints it, and only after a read that succeeded. Sibling command files follow the same pattern, so this should read the same way.

For scalar values I use results::Measure, with a unit where the printed line names one, "bytes" for the sizes. Values with a fixed display form get a different treatment: the BCD date, time and version and the MAC address. Recording the raw bytes would not match what the user sees. So I format each text once with snprintf, print it with %s, and record that same buffer with MeasureText. This way the screen and the record cannot drift apart. The version's fourth byte is still not shown, so it is not recorded either. The buffers are sized well above the fixed-width outputs.

IsDevDataValid and IsCalibrationValid are the interesting ones. Their console line says VALID or NOT VALID, not PASS or FAIL. Still, they are a check of the device, so in a run they should be a verdict. I call results::Judge with the condition valid != 0 and a single entry, the observed value 1 or 0 against the expected 1. I record the verdict only after the library call has succeeded. An error returns early through ReportError, so a failed call gives no verdict from this file. I'd want to check that the judge entry's last field may be a null pointer.

The per-block commands print their block lines before looking at the error, because FinishBlockReport decides at the end. So the series must be recorded only when error is nullptr, or a failed call would record garbage. For the checksum-valid array I turn the flags into 1.0/0.0 in a vector. I build that vector only when results::Recording() is true, since it costs an allocation for nothing otherwise. The raw checksums go straight to MeasureSeries with the shown count. FinishBlockReport itself records the "Device Data blocks" count after its error check. That keeps the order of events with the series first and the count next. Both are bounded by ShownBlocks, the same number printed.

GetDevDataInfo and GetDevDataSize both record "Device Data size" under the same name on purpose, since it is the same quantity. The Flash 2.x flags go in as a series of the three rows listed. InitializeFlash records the actual sector size the library returns, not the desired one typed.

A test should pin down several things. First, a recorded run of each command yields exactly the named values, and the text values equal the printed substrings. Second, a failing library call records nothing. Third, a block command with an error records neither the series nor the count. Fourth, IsDevDataValid with valid set to 0 gives a FAIL verdict while the console output stays unchanged. Finally, no vector is built when recording is off. That last point is hard to observe, but the output with recording off should be byte-identical to today's.